Pressing Ctrl+C or sending SIGTERM to demo_windowed or demo_fullscreen does not end them the usual way. Opening the audio device lets SDL catch these signals and turn them into a quit event, so the program stops as if Escape were pressed and exits with code 0. Scripts and shells cannot tell that an interruption ended the run. The demos should die by the signal itself, promptly, and print nothing beyond their normal running output.

The sound code's openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). Audio is SDL's first subsystem, so this start is where SDL installs its default handlers, and those turn SIGINT and SIGTERM into a quit event. Telling SDL before that call, through SDL_HINT_NO_SIGNAL_HANDLERS, not to install them leaves the default disposition in place, and the process then dies by the signal. I prefer this to installing my own handlers that re-raise the signal. That would duplicate what the operating system already does, and my handlers would also have to get the open audio device out of the way. The capture tool installs its own stop handlers for its unfinished outputs, and that is a separate matter.

The demo test harness can't send signals yet. ChildProcess needs sendSignal, a plain kill on the pid. It also needs to remember which signal ended the child, set in waitForExit from WIFSIGNALED and WTERMSIG and kept at 0 when the child exited normally. The test should cover SIGINT on demo_windowed and SIGTERM on demo_fullscreen. For each, it should check that the exit status is 128 plus the signal, that the process ends within kExitTimeoutMs, that endSignal reports that same signal, and that the output equals runningTranscript() with nothing more written.